The desktop tests for the phrase board window rely on fixed sleeps (200 ms after showing it, 50 ms after moving the pointer) to let the window manager and pointer settle. On a slow or busy display server these waits either fall short, which makes the tests flaky, or waste time. The tests also hard-code twip-to-pixel arithmetic (width / 15) and spell form names as bare strings. The tests should wait for the actual condition they need, take window sizes from the application's own conversion, and refer to forms the way the rest of the suite does.

Right now the fixture registers QW under the string "QW" and shows it. After qWaitForWindowExposed it sleeps 200 ms so the window manager can place and decorate it. The pointer helper moves the mouse with xdotool and sleeps 50 ms before clicking, and the close-box test sleeps the same way. The size check compares the X geometry against 4470 / 15 and 3975 / 15, which repeats the application's scaling inside the test. If that scaling ever changes, for example by rounding differently, the test checks the wrong thing without anyone noticing.

I replace each sleep with a wait on the condition the next step needs. After showing the form I wait until it has been placed. That uses waitUntilPlaced, the same helper the credits-page test now uses, and it probably lives in the shared desktop test support. Before clicking a widget I wait until that widget reports underMouse(), and I assert on it so a pointer that never arrives fails clearly instead of producing a stray click. For the close box there is no Qt widget under the pointer, because the title bar belongs to the window manager. I drop the sleep there and rely on the --sync move and the following waitUntil on the form being destroyed. The expected client size now comes from TwipWindow::toPixelRect(0, 0, 4470, 3975).size(), matching the unit tests.

Registration changes to registerForm<QW> with a factory, and the isLoaded check uses FormNames::QW instead of the literal. The other suites move to the same typed API, so the string keys must agree with whatever the registry derives from the type. That is worth checking once. The tests should keep asserting that the window is viewable, that its size matches the converted twips, and that closing it unloads the form so the next reach loads it hidden.